The blank generator makes flat sheets only as perfectly planar plates, and the number of coarse cells along x and y is always derived from the element count. That gives no way to ask for an exact grid, and no way to test curved but simple geometry. I want to choose the flat sheet's cell counts directly, as a width-by-height pair. I also want to lay a flat sheet onto a cylinder or a dome. The plan view must stay on its exact grid and only heights may change. Bad combinations must be refused, and the help must list both new options.

Today the flat shape picks cellsU_ as the larger of 8 and a scale derived from the element count, and cellsV_ as roughly 0.7 of that but at least 6. A flat sample puts z at 0.0 and x, y at grid coordinates times h_. So the only flat blanks anyone can get are planar, with a cell count the user cannot name. Downstream consumers need sheets where node positions are predictable exactly, and sheets with mild curvature whose mesh topology is identical to the plane. Neither is reachable from the command line.

I will add cellsU and cellsV to Options, with zero meaning "choose from the element count" as before. I will also add a Bend value: none, cylinder or dome. The flat plan honours the explicit counts when they are positive. The sample point's z comes from a height function of the grid coordinates, while x and y stay gx*h_ and gy*h_. Keeping the bend out of x and y is deliberate. Wrapping the sheet around a true cylinder would move x off the lattice. Raising z only keeps every in-plane coordinate bit-exact. It also means refinement, hanging nodes and element ordering cannot differ between bent and unbent runs with the same seed.

The height is a spherical or cylindrical cap about the middle. For the cylinder the reach is the half width in x. For the dome it is the half diagonal. The rise is a tenth of that reach, and the radius is chosen so the cap passes through zero at the middle and the rise at the reach. Since d2 never exceeds reach squared, the square root stays real, and the slopes stay under one half. The first comment should say "flat bent" or "flat domed" so the file tells the reader what it holds.

Edge cases are mostly about refusing nonsense. Cell counts only apply to the flat shape, so a cup with cell counts should be rejected with exit code 2. "saddle" is not a bend. A single number for the cells, with no second count, should also be refused. The help text must name the cell-count and bend options alongside the existing ones.

The test should pin down several things. First, with size 10 and 10x6 cells at two levels, every flat node's x and y equals 2.5 times a rounded integer exactly, which is a quarter cell. Second, z is exactly zero, and the maxima are exactly 100 and 60. Third, hanging nodes exist, so refinement really happened. Fourth, bent runs have the same node count, element count and element connectivity, and each node keeps its flat x and y exactly.

Heights of non-hanging nodes lie between zero and the rise. Hanging nodes are skipped because they probably sit on the straight chord midpoint rather than on the surface, so they can fall below it. That assumption needs checking against how hanging node positions are produced. For the cylinder, equal x must give equal height. The corner at the origin should reach the full rise: 5 for the cylinder, and a tenth of hypot(50, 30) for the dome. The usual well-formedness, edge-middle and orientation checks should hold for all three variants.